During a quake the stage picture is drawn wrapped: the window runs off one side of the picture and the rest comes in from the other side. The stands drawn over it, and the eyes and mouths animated on them, still appear only at their single place on the stage. When the view shows a wrapped copy, faces show up without their stands, or eyes and mouths float where no face is drawn. Stands should appear in every copy of the picture that the window reaches, and the parts should sit on a copy that is on screen.

RenderQuake clamps only y, copies the window through CopyWindowWrapped, and then calls DrawStands(window_) and SetAnimaterBase(x, y). DrawStand blits each stand once at its place minus the window, saturating both coordinates. SetAnimaterBase gives every animater that has no fixed priority the plain window as its base. Neither knows that the picture repeats across every stagePicture_.GetWidth() pixels. Once the window has wrapped, the repeated part of the background is drawn but its stands and parts are not.

I'll give DrawStands and DrawStand a period that defaults to 0, so the other callers behave as before. With a positive period, DrawStand starts at the first copy that reaches into the window and keeps blitting while left + copy * period < kScreenWidth. That also covers a picture narrower than the screen, where several copies show at once. The left edge is computed in i64 and saturated only when the Point is built, because copy * period can overflow i32. An animater draws only one part, so it can't appear in every copy. Instead, SetAnimaterBaseRepeated moves its base by whole periods so the part lands on the first copy that reaches into the window. That is Animater::SetRepeatedBasePosition, which falls back to SetBasePosition when the period is 0 or less. Both sides use one helper, FirstCopyInWindow, in a shared header, so stands and parts pick their copies by the same rule and stay in step.

A test should check these cases. With a window near the right edge of the picture, a stand near the left edge appears on the wrapped side. With period 0 the output matches the old single blit. With a stand wider than the period left of the window, only the copies that overlap the screen are drawn. The eye part's position should match the position of the stand copy it sits on.